Judging an exported file can fail a good export just because the drive is slow. Examples are an FLV with no index on a slow USB stick, or a file read back through FUSE. Today, when the judge runs out of time, it fails the file unless the packets already read reach every expected length. Running out of time is not evidence that the file is broken. A file that looked sound in the time allowed should be kept, and fails should come only from what was actually seen. Tests also need a way to reproduce a slow drive without real waits.

Right now OutputPlaysAsExpected first runs the size and header check in MediaInfoLibrary::OutputLooksValid. It then calls MediaProbe::MeasureStreams with a deadline of now plus JudgeTimeLimit(). Past that deadline the measure gives up and every field is below 0. The judge then compares those fields against the expected lengths, so a judge that times out ends up failing a file that may be fine. I want a judge that runs out of time to keep the file, because its size and head were already checked. I'll print a line saying the file could not be read back in time. Failing should stay the response to what was read. To know that the read was cut off, I'll drop the deadline overload and pass a StillWanted callback. It records ranOut once the clock passes the deadline, so I can tell a timeout apart from an unreadable file.

For tests, shortening the limit is the wrong approach, because it ties tests to real timing. I'll replace JudgeTimeLimit and SetJudgeTimeLimitForTesting with an injectable JudgeClock. An empty clock means the steady clock. A test can then use MediaProbe's new read hook to advance the fake clock on each packet, which imitates slow reads. The limit itself can become a plain 30-second constant. The test should check that a slow read of a good file is kept and that a really broken file still fails. Callers of the old API need updating.